Reading the D3DINITPARAMS section carries its own private copy of two things the engine needs elsewhere. One is the check that rejects out-of-range or negative numbers, logs them and keeps the old value. The other is the list of formats that count as back-buffer formats, which the display-mode text code also knows. Other sections, such as the DirectInput settings, read values with no validation at all, and the two format lists can drift apart. I want one shared way to validate and log settings values and one authoritative list of back-buffer formats. Damaged config values should still be rejected, logged and left at their current value.

Right now `D3DInitParams::readConfig` uses file-local helpers. `readNumber` looks up an attribute and reads it with `getLong`. It rejects the value if it falls outside [low, high] or if the text contains a minus sign, and in that case it logs "D3DINITPARAMS: KEY=... is out of range; keeping N" and leaves the target untouched. The minus check is there because a negative number read into a `u32` would otherwise wrap to a huge value that could slip past the bounds. `readFlag` is a thin wrapper around `getAttributeBool`. `knownBackBufferFormat` is a switch over six formats: X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A2R10G10B10.

The format switch duplicates the one in `D3DInterface::displayModeToString`, which names those same six formats. If a format is added in one place and not the other, the config accepts a mode the display text cannot name, or the reverse. I'll make `D3DInterface` own a single table of back-buffer formats paired with their mode text. `displayModeToString` will look names up in that table, and `isBackBufferFormat` will answer membership from it. The config reader then calls `D3DInterface::isBackBufferFormat(static_cast<D3DFORMAT>(...))` instead of keeping its own list.

The number validation is not specific to Direct3D. The DirectInput init params read poll rates with plain `getAttributeInt` and nothing checks them. So rather than copying `readNumber` into each section, I'll move it into a shared `SettingsSection` that wraps an `XMLNode` together with the section name used in log lines. It gets an overloaded `read` for ranged numbers and for flags. I pass the name explicitly, `L"D3DINITPARAMS"`, so the log prefix stays the same as today. I rename the parameter to `node`, because the raw XML is still needed for what the wrapper doesn't cover: the FORMAT attribute, the `AUTO_DEGRADE` child and iteration over `INCLUDE_RES` children. Those keep their current handling, and the format error message text stays as it is.

A few edge cases matter. The bounds must stay as they are: WIDTH and HEIGHT in 1..`kMaxModeSize`, and REFRESH in 0..`kMaxRefreshRate`, so that a refresh rate of 0 (the default) remains valid. The shared reader has to keep the minus-sign rejection, otherwise "-3" would be accepted again after the move. Non-numeric text like "abc" is probably read as 0 by `getLong`, which the lower bound of 1 rejects for width and height. For REFRESH, 0 is in range, so whether non-numeric text there is caught depends on how the shared reader treats it. I need to check that when I write it. Windowed still has to go through `isWindowed`/`setWindowed`, because the flag is stored inside the present parameters.

The DirectInput reader should move onto the same wrapper in the same change, so there is one pattern and not two. The TextureFormat code is also being switched to look up pixel sizes from the port's format table. It's a separate consolidation, but it comes from the same motive of having one source of truth for formats.

For tests, the existing D3DInitParams damaged-values test mixes range checks with format and list checks. Range rejection of width, height and refresh now belongs to the shared reader, so that should be covered by tests of the shared reader itself: a negative value, non-numeric text, out-of-range values, the log line carrying the section name, and the target left unchanged. The D3DInitParams test should narrow to what it still owns. That means FORMAT="7" being rejected and logged, WINDOWED being applied, the damaged AUTO_DEGRADE being ignored, and the INCLUDE_RES list being filtered down to one valid, de-duplicated entry. The round-trip test should keep passing unchanged.